The zoom test checks the drawn map canvas against an expected picture that it builds pixel by pixel from its own model of the test pattern, the quarters, the grid lines and a tolerance that depends on the zoom level. Other tests need the same check, so each would have to rebuild that model. The zoom test also has its own copy of the "activate the window and wait" step that shortcut tests need. The zoom test should use the shared test helpers for both, so every test judges the canvas by one rule and the behaviour stays the same.

Right now the zoom test loops over every canvas pixel. For each one it works out the map cell from `side` and the scroll offsets, takes the tile from `PatternTile` (black when the cell lies outside the 100 by 100 map), picks the quarter colour and, on cell borders, uses `kGridPixel` instead. It then keeps the worst channel difference through a local `Distance` helper. It allows one step below 100 % and none at or above it, and reports the first pixel that differs at all through `Say(level, x, y)`. That is a private copy of how the map is drawn, and it only knows this one pattern.

The shared steps header now has `DiffersFromRule`. It draws the map from the window's own cells, tileset, view cell size and offsets, adds the grid, and returns an empty string when the canvas matches. Its comment says it allows the same one-step rounding below 100 %. So I can replace the whole loop with one `QVERIFY2` on it, still after `Input::Leave` so no cursor is on the canvas. I would rather not keep a second, pattern-specific model: two models would drift apart, and the shared one also covers tiles cut at another size. `Distance` then has no users and goes too. The `canvas` reference stays, because the scroll-bar bound checks below still use its width. The failure message will need a `Say(level, QString)` overload; I still need to check that one exists. Since the call runs twice, once to check and once for the message, it must give the same result both times.

In `keysZoomAboutTheMiddle`, the inline activate-and-wait becomes `QVERIFY(Activate(w))`. This uses the shared helper, which returns a bool, so the failure still shows up in this test. Every zoom level and offset pair the test covers should still pass under the shared rule.